Clearing the window at the start of every frame is expensive with the software renderer, about as costly as the copy that the point picture uses to fill a freshly cleared window. When that copy replaces every pixel anyway, the clear is pure waste. I want the window's clear to happen only when something actually depends on it. It should be skipped when the point picture's copy overwrites the whole window. Every frame must still look exactly as before: no remains of the previous picture, and the clear colour under partial drawings and under frames where nothing is drawn.

Right now `CXSfmlWindow::LoescheFenster` calls `pFenster->clear(grund)` at once and sets `bNurGrund`. `NurGrund()` hands that colour to `PunktBild::Zeichne`. When the points are dense enough, `Zeichne` copies the first layer into the window through `kopie.Beginne` and does not draw it. Everything that draws into the window calls `Bemalt()` afterwards. So a frame made of one full-screen point batch pays twice: first for the clear, then for a copy that overwrites every pixel of it.

I can't drop the clear up front, because only `PunktBild` knows whether its copy covers everything. That depends on how the vertices sort into bands and tiles. So the window has to owe the clear instead of doing it. `LoescheFenster` only records it in a new `bLoeschenOffen`, and a `Loesche()` carries it out if it is still pending. `Bemalt()` first settles the debt and then clears `bNurGrund`. For that to work, every caller must call `Bemalt()` before it draws, not after. That means reordering `CXDrawSfml::Zeichne` and `ZeichneBild`. `BeendeBild` must also call `Bemalt()` before `display()`, or an empty frame would show stale content. A separate `Ueberdeckt()` drops the pending clear without performing it.

For `PunktBild` I'll pass a `std::function<void(bool)>` to `Zeichne`. It is called once, just before the target is first touched: with true if the clear is needed, with false if a copy replaces every pixel. It is not called at all when nothing is drawn. The alternative of letting the caller ask beforehand doesn't work, because the decision comes out of the sorting inside `Zeichne`. I'll wrap the existing body as `ZeichneAlles` and keep the callback pointer in a member. A small `Vorher` helper then fires it at most once from each drawing path: the copy, the layer, and the two point fallbacks.

Order matters for the copy. The library's clear also changes the bound texture, so when the copy doesn't cover everything, `Vorher(true)` has to come before `kopie.Beginne`. When it does cover everything, `Vorher(false)` comes only after `Beginne` succeeds. If `Beginne` fails, a later path still calls `Vorher(true)`. Coverage is decided by a new `DecktAlles`. It requires every band to hold vertices, and its rectangles, accepted by `LohntBand`, must span from the band's first row to its last. Partially transparent points on top of a full cover are still fine, because the copy blends them onto `grund` itself.

The existing batch test draws its reference straight into `rw` after `LoescheFenster`. It now needs `fenster->Bemalt()` there, or the owed clear never reaches the window. Any other code that draws into `pFenster` without going through `Bemalt` first probably needs the same look.

The tests should pin down several things. With copying forced through a huge `dPixelJePunkt`, and the window first filled with an old picture (probably what `Hintergrund()` does), the callback must receive exactly {false} for a set covering every pixel, {true} for one band of rows and for a few pixels, and nothing for a set with a vertex off its pixel centre, where `Zeichne` returns false. `GibKopiert()` must hold whenever something is drawn, and the result must match a plain clear-and-draw. Through the window object, a full copy after `LoescheFenster` must match the reference and leave `NurGrund()` null. A half-transparent line drawn first must get the clear below it. A final `Loesche()` must change nothing.